Closing a session right after a write completes can drop that write when the session runs over TLS. The test case is a short message such as "last words" written and then followed by an immediate Close(): the peer never receives it. A write that the caller has seen complete should still reach the peer when the session is closed, whether or not a go-away is sent.

Today WriteLoop ends by calling WriteFinalFrame, and that returns at once when finalFrame_ is unset. In Shutdown, a close without a go-away code calls transport_->Close() directly. The TLS transport can keep a short write in a partly filled record until the writer goes idle and calls Flush. So a write that has already reported success can still sit inside the transport when Close tears it down, and the bytes are lost. The fix is to make the writer the place that closes the connection, with a timer as the fallback. When there is no final frame, WriteFinalFrame flushes before returning. Shutdown stops closing the transport itself for the no-go-away case and arms the same closeTimer_ it already uses for the go-away case. That timer is bounded by the smaller of ConnectionWriteTimeout and one second, so a peer that takes nothing more still gets closed.

One edge case needs care. If Flush or a batch write has already failed, another flush or a go-away attempt makes no sense. I track that with writeFailed and skip WriteFinalFrame in that case, then still close the transport and cancel the timer. The test should run over TLS 1.3: write a short string, close the client at once, and check that the server accepts the stream and reads exactly that string to the end.